Calling a method through a two-element path such as `obj/method`, where the element word is still bound to another object built from the same prototype, costs more than it should. Every such path that is not a plain get has its head word looked up and its cells read twice: once to find a rebound method, and again for a function path with refinements. Path calls sit on a hot route, so one inspection of the path should serve both cases. Behaviour must not change: the same object's field gets called, error messages name the same word, and the element stays bound afterwards.

Today, when eval_path is not getting a value, it first asks method_by_symbol whether the path is a rebound method. That helper reads the path's series buffer, requires exactly two cells that are both words, and resolves the head with word_value_q. It then needs an object whose context is not ON_STACK, finds the element's symbol with context::find_word, checks the slot is within the word count, and checks that the field holds a function. If all of that passes, it rebinds the element to the object and slot. eval_path then pushes the field and calls call_without_refinements with the element's old cell as the name. Only if this fails does refinement_path_call run, and it reads the same buffer, checks the head is a word and resolves it with word_value_q all over again. The `bind` flag of method_by_symbol is always true at this call site, so the helper is more general than the one caller needs.

The cost comes from doing the prologue twice. Any two-word path that is not a rebound method, such as `f/r`, pays for method_by_symbol's buffer read and head lookup before refinement_path_call repeats them. I want one entry point that reads the path once. It should resolve the head once and then choose between the rebound-method case and the refinement case.

My plan is to move the rebound-method case inside refinement_path_call, just after it has `v`. When the path has exactly two cells and `v` is an object, it hands off to a helper that takes `v`, the cells, the code, the position and `push`. The helper checks the element, rebinds it, pushes the field, calls it, and does the set_last_top step that eval_path used to do. I considered keeping method_by_symbol and passing `v` into it. But then the call sequence would stay split between two places, and eval_path would still have to pick one of two lookups. Folding the call into the helper keeps each path kind's handling in one function. The cells pointer in refinement_path_call has to become mutable, since the helper writes the new binding into cells[1].

The ordering needs care. Before, a two-word path with an object head whose field was not a function fell through to refinement_path_call. Now the object check returns the helper's -1 straight away. refinement_path_call's object branch only handles three or more cells, so a two-cell object path probably never produced a call there anyway. I still need to confirm that the code after that branch returns -1 for an object head, so that the early return changes nothing. The other conditions stay the same. The helper requires cells[1] to be a word, since the head was already checked. It returns -1 for ON_STACK contexts, a missing or out-of-range slot, and a non-function field, and it changes nothing in any of those cases. The element's old cell is copied before the rebinding, so the name passed to call_without_refinements is the one it had before.

Nothing else in eval_path should change. The call site only loses the block that used method_by_symbol and keeps the existing check `if (p >= 0) return p;` after refinement_path_call. Since method_by_symbol sits in an anonymous namespace and this was its only use, it can go away.

Tests should cover several cases. Two objects made from one prototype, with `b/method` evaluated through a path whose element is bound to `a`, must call b's field and leave the element bound to b. An error raised inside should name the method's word as it was. The result should end up as the last top when not pushing, and on the stack when pushing. Paths with refinements (`f/r`, `o/m/r`) must still work. A two-word path to a non-function field, and a path whose object context is on the stack, must still fall back to the general walk and give the same results.